The help pages list the figures by hand, so the index drifts from the Draw menu whenever a dialog or group is added, moved or renamed. The help's figure index should be generated from the Draw menu itself: the same groups, in the same order, under the same captions. It should always match what users see in the program.

The Draw menu's items are built by DrawMenu, which walks kDrawGroups and produces a sub-menu per group, the separators between groups, and the dialogs that sit directly in the menu. It lives in the anonymous namespace, so only code in its own file can use it. The help page code needs the same structure to build its figure index. The obvious alternative is to pull the Draw submenu out of MainMenus by its name "mnuTool(1)", but that ties the help to a menu name. Duplicating the grouping in the help would let the two drift apart again, which is the problem I am fixing.

So I close the anonymous namespace before the function, rename it DrawMenuItems so the public name says what it returns, and declare it in the menu header next to MainMenus. MainMenus then calls it under the new name. The behaviour is unchanged: the same items, in the same order. The help side has to skip separators and sub-menus that hold no dialogs. A test should check that the Draw submenu inside MainMenus equals DrawMenuItems for the registry.